The life ages behind the "Vie entière" numbers are written out by hand in several places. The three cycles (0-28, 29-57, from 58 on) and the nine nodes every nine years appear in the timeline builder, in the text page and in the Qt page. Each copy can drift from the others without anyone noticing. The timeline also re-reads numbers from slot display text such as "22/4" instead of using the value the calculation stored. I want one shared definition of these ages that every view uses. The timeline, captions and node rows must stay exactly as they are now.

Right now the timeline code keeps its own `debut_cycles = {0, 29, 58}`. Each cycle band runs from its start to the next cycle's start, and the last one runs to `f.age_maximal`. Nodes sit at `ecart_noeuds * n` with `ecart_noeuds = 9`. The digit of a band comes from `chiffre_de`, which takes `apres_barre` of the slot's text. The end of each apogee comes from `lire_debut_nombre` on the `fin_apogeeN` slot's text. The text page hardcodes "0-28 ans :", "29-57 ans :", ">57 ans :" and a literal "1 / 9 ans / 2 / 18 ans …" node row. The Qt page has the same cycle captions and computes `9 * k` for k from 1 to 9. That makes three separate encodings of one fact, and two ways of getting a number out of a slot: parse the text, or ask the slot.

I'll put the ages in one header, `noyau/ages_vie.hpp`, and have all three views read from it. For each cycle it holds a start, an end, and the caption text. It also holds a node count, an age-of-node function, and a ready-made node list for the text page. Pulling the timeline's constants up into a shared header isn't enough, because the captions are strings that have to agree with the numbers. So the caption belongs next to the ages in the same table.

The cycle table stores an inclusive end: 28 for the first cycle, 57 for the second. A negative end marks the open-ended last cycle. The timeline's band end is exclusive in practice, since it used the next cycle's start. So it now takes `cycle.fin + 1`, or `f.age_maximal` when the end is negative. That gives back exactly 29, 58 and the maximum, as before. Nodes go through `age_noeud(n)`, which has to keep giving 9, 18 … 81. The captions in the table must read exactly as the pages print them today, including ">57 ans". The node list must reproduce the current row text character for character.

For the slot numbers, the band digit becomes `slot.chiffre()` and the apogee end becomes `slot.valeur()`. With that, `chiffre_de` and the text parsing go away from this file. This only works if slots actually carry their number, not just their text. So the test helper `poser` has to fill `slot.nombre` the way the calculation would. Text with a bar keeps both parts. A bare karmic debt number is stored reduced with a karmic stop. Anything else is an entire number. Text with a leading or trailing non-digit holds no number at all. Once that is done, the 48 week entries in `exemple_rempli` go through `poser` instead of assigning text directly. I still need to check what `chiffre()` and `valeur()` return for an empty slot, such as before a calculation or an unset `fin_apogee`. They must not do worse than the old parse of an empty string did.

Other readers of display text change alongside this. The CLI summary moves to `texte_valeur()` and `legende` instead of splitting "Pierre angulaire : 1" by hand. Those places deserve the same look for edge cases: a triangle slot before calculation should still print its bare caption.

Tests should pin down three things. First, the timeline's cycle bands are 0–29, 29–58 and 58–age_maximal, and the nine nodes land at 9 through 81. Second, the band digits and apogee ends match what the text-parsing version gave for the example state, including a barred number like "22/4" yielding 4 and a karmic number. Third, the text page's "Cycles :" and "Noeuds :" lines are byte-identical to the current output.